The endings of Format and Adapt on the SD card page are near copies of each other. Both switch maintenance off, run the card format check, log its result, restart the device unless the user cancelled, and write the closing message. Only two things differ: Format advances the progress to step 3 before the restart and Adapt does not, and the "not done" wording is different. Keeping two copies means a fix to one can miss the other. I want one shared ending, with each operation behaving exactly as it does now.

Right now, after StepOperation(2), Format and Adapt each run the same sequence of steps:
- `link::SysMaintenance(odi, false)`, with its result ignored.
- `link::SdcFormatState(odi)` and a "cardFormatCheck(...)" log line that reads OK when the check equals 1.
- If not cancelled, `link::PreRestart`, `WaitMs(kRestartWaitMs)` and `ResetBox()`.
- A rule line, then an empty line.
- `EndOperation`, with success meaning `result == 0`. Its message is either the cancellation text or "result N, format check OK/FAIL".

The copies differ in exactly two ways. Format calls StepOperation(3) between the check log line and the restart, and Adapt never calls it. The cancellation texts also differ: "the card was not formatted" and "the card was not adapted".

I'll make this one private member, EndCardChange, declared beside AskTwice in the class. It takes `cancelled`, `result`, a flag for the step-3 call, and the not-done text. I considered having Adapt call StepOperation(3) as well so the bool could go. I'm rejecting that because Adapt's progress display probably expects a different number of steps, and this refactor shouldn't change behaviour. The flag keeps Format calling StepOperation(3) before the restart and Adapt skipping it. The order also stays the same: the step comes after the check log line and before PreRestart.

The not-done text comes in as a `std::string_view` because both callers pass literals. It has to be turned into a `std::string` for the conditional expression, since the other branch is a `std::string` built by concatenation. Writing `std::string(notDone)` in the true branch makes both branches the same type. `result` is an `int32_t`, which fits what std::to_string and the `== 0` test already do. The helper fetches `odi` itself through `shell_.Odi()`, so callers don't pass it. The callers' own `odi` locals are still used before this point, so they stay.

Edge cases. On cancellation the format check still runs and is logged, but the restart is skipped. That matches the old "Tried whatever the outcome" comment, which I'll keep in the helper. Only EndOperation's message changes with cancellation. Its success value is still just `result == 0`, so a cancelled run counts as success only if `result` is 0, the same as before. The sound played afterwards stays in each caller and keys on `result`, as it does now. The BusyScope still covers the helper call, because the call sits inside the same function body.

Tests should confirm that nothing observable changes:
- Format logs the check, steps to 3, restarts and ends with "result N, format check OK/FAIL".
- Adapt does the same but never reaches step 3.
- When cancelled, neither calls PreRestart or ResetBox, and each shows its own "not formatted" or "not adapted" text.
- A check value other than 1 reads FAIL in both the log line and the closing message.